The panel tests do not follow the project's automatic formatting. Several long stream chains in the data functions, a comparison with a conditional expression, and the expected "File write failed: " message are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in this file, and that noise buries real edits in later reviews. The file, along with the other test and source files in the same state, should match what the formatter produces, with no change to what any test checks.

Right now the panel test file has hand-wrapped lines that the formatter would wrap differently. In panelReadsTheFileTheEmulatorUses_data, the "build from source: bin's parent" row keeps its row name on the first line and pushes the trailing "src/bin/" onto a continuation line. In panelReadsTheFileTheEmulatorUses, the QCOMPARE breaks inside the conditional, after the QByteArray branch. failedWriteKeepsThePanelAndItsEdits wraps the message comparison after the first argument. These are all layout choices. None of them changes what is compared.

The fix is to apply the formatter rather than rewrap by hand. Hand-tuning would only drift again the next time someone formats. So I accept its output even where it looks odd. The clearest case is in savesIntoTheEmulatorsCopy_data. The three rows that were each on one line, such as "its own folder" << "emu/" << "emu/Config/Supermodel.ini", get split so that the string operands sit on separate aligned lines, even though they fit on one before. The formatter probably breaks a << chain between adjacent string literals. Fighting that with format-off markers would cost more than it is worth for test data. The conditional in the QCOMPARE instead moves whole onto its own continuation line. The concatenated message is broken after the + and aligned under its first operand.

The edge to watch is that nothing semantic moves. Every row name, every QStringList order (own, emu, dot, xdg and so on), every expected folder string, the "" meaning no copy is made, the KEY_9 bytes and the exact "File write failed: " prefix must come through character for character. The same formatting pass reaches other files: the config-file test rows, the readable test's key list, and the parser's Line comments, the name string_view, lineEndOf and the settings.insert call. Those are all layout too. One real logic edit travels alongside, in the fuzzer's same lambda, and it deserves its own review. It accepts an unended last line that gains a line end once lines follow it. I keep it clearly separate in my head from the reformatting, so that a reviewer doesn't skim past it.

No new test is needed here, because no behaviour changes in this file. What should hold afterwards is that the existing panel tests still pass with the same data rows and the same expected values. Running the formatter again should then leave these files untouched. If a row name differed at all, the data-driven tests would still pass, because nothing checks row names against a list. I still compare the row names by eye before finishing.